The game's rules accept any step at any moment, so Play, Expire and the rest can run when they make no sense. Keeping things consistent falls to the main window, which has to stop timers and hide commands itself: otherwise a target still on the board could count a try after the game has gone back to the choice of difficulty. Tests and the window also reach into the game record and change it directly. The game itself should know where it stands. It should refuse steps that are out of order and do nothing when it refuses them. The window and the tests should only read its state.

Right now `Game` is a set of operations on `GameState` with no record of where the game stands. `Play` resets `level` from `restartLevel` and sets `targetNo` to 1, and nothing more. The window then calls `SetGrid` separately and uses the cells it returns. `Expire` always does its work: it counts a try if the board is not clear, or otherwise moves on to the next target or level. Because there is a non-const `state()` accessor, anyone can rewrite the record. The window therefore carries the real state machine in its timers and widgets, for example the stops of `tmrPlay` and `tmrWait` in `Form_Load`. A late timer tick calling `Expire` would still count a try.

The fix is to give `Game` an explicit phase and make every transition check it. The phases are Choosing, Ready, Playing, Failed, LevelDone, Pause and Won. `StartUp` and `Restart` go to Choosing, and `ChooseDifficulty` goes to Ready. `Play` is allowed only from Ready. It places the first target itself and returns false otherwise. `Expire` does nothing outside Playing and returns an `Expiry` whose kind is a new `None`. That is why the default kind has to change from `Failed` to `None`: a default-constructed result must not look like a miss. I could keep guarding in the window, as the code does now, but then every caller, tests included, has to repeat that guarding. Putting it in `Game` means a stray tick becomes a harmless no-op.

The remaining steps become explicit transitions. LevelDone goes to Pause and Pause goes to Playing, and the move into Playing clears the grid and places the next level's first target. Failed goes back to Ready and leaves the level's tries untouched. Loading a saved game also moves into `Game`. It clears scores and grid, copies tries and scores for levels 1..levels (capped at `LevelCount`), and sets `restartLevel` and `level` to levels + 1. It then calls `ChooseDifficulty`, which refills target times and leaves the game Ready from any phase. I also want a small call that zeroes `finalScore` once the window has taken it, so the window no longer has to write into the record.

With `Play` and the pause's end placing targets, `SetGrid` becomes internal and returns nothing. Callers read `occupied` instead. `m_shown` still accumulates, becoming the union of what was shown and what is now occupied. The draw should use `CellCount` rather than a literal 25. The two are probably equal, but the clamp already uses `CellCount`, and the literal would go wrong silently if that changed. The marker formula moves to a shared `MarkerIndex`, which the window currently defines locally. Since `targetNo` has already been incremented, `MarkerIndex(level, targetNo - 1)` gives exactly the old `(level - 1) * 15 + targetNo - 2`.

Elsewhere, the header needs the phase enum and the new declarations, and the mutable `state()` has to go. The window should drive its commands and timers from `phase()`. It should also take the pause length from a shared constant instead of its own 3000, and it probably no longer needs its defensive timer stops. Whether `tmrFinalScore` still needs starting somewhere else needs a look. The tests that set `state().level` directly will need a helper that reaches a level through a load.

The tests should cover the full phase-by-event table. Each phase should be reached through real steps. Each event should then be applied: choose, play, miss, clear, continue, end of pause, repeat, restart, new game and load. Each test checks the resulting phase, and that rejected events leave the record unchanged. In particular, an `Expire` outside Playing must return kind None and count no try. After a Repeat, the tries should be kept. After a load, `restartLevel` should be levels + 1 and the game should be Ready. Placement still needs distinct cells, with every cell reachable across levels.